Every copy is made with mode 0600 and then given its original's permission bits through a separate change of mode during publishing. That costs a system call per file even when nothing needs changing. Where the platform allows it, copies should get their final permission bits when they are made, so that publishing only changes the mode when it has to.

Today Copy::Create opens an O_TMPFILE with 0600, and Publish decides to fchmod whenever the owner was changed (known), the original has extras, or the current bits differ from like.mode. So in practice every copy pays an fchmod. An unnamed file cannot be opened by name, so nothing is exposed if it carries its final bits from the start. I want Create to take the target mode, pass mode & 0777 to openat, and remember it in madeWith_. Set-id and sticky bits stay out, and publishing still sets them. The Windows Create accepts the parameter and ignores it. The scratch-name fallback is left as it is.

In Publish I can skip the change of mode only when known is set and the bits are sure to have survived: like.mode equals madeWith_, there are no extras, the folder gives no default ACL, and the umask can be read and strips none of like.mode. The known case matters, because a chown may clear set-id bits. WriteCopy passes tools.facts.mode. The fault sweep test should stop expecting fchmod on a clean run.